The comment above waitShown states that polling kestrune.exe's 59 windows every 2 ms more than doubled its start-up time against the baseline's 3. Measurement does not back that up, so the comment should describe the reasoning honestly and record what was actually measured.

The comment above waitShown explains why the driver first calls WaitForInputIdle on t.process and only afterwards polls through waitFor. Under Wine, every look at another process's windows is a request to the single wineserver, and kestrune.exe has 59 windows where the baseline has 3. The comment goes further and claims that polling every 2 ms slowed start-up more than twofold. When measured, the ratio stayed the same with polling deferred, so the slowdown did not come from polling and the comment's explanation is wrong.

I am changing only the comment, not the code. Waiting for input idle before polling is still a sensible way to keep the check from loading the wineserver. Dropping it would be a separate decision, and nothing measured argues for that. The comment keeps the rationale and the window counts, removes the false causal claim, and adds a parenthetical saying the ratio was unchanged. That way nobody credits this wait with fixing the gap. Behaviour does not change, so nothing needs testing.